When a workbook is saved in the legacy XLS format, cell comments are lost. The reader now loads comments from XLS files, so saving has to write them back. Otherwise a load-and-save round trip silently removes every note a user attached to a cell.

Right now the workbook writer puts out the name records, the shared strings and EOF in the globals. Each sheet gets its cells, view and extras, and protection, but nothing for the sheet's comments. In XLS a comment is not one record. It needs OfficeArt drawing data: a drawing group in the globals and a drawing with one shape per comment in each sheet, together with OBJ, TXO and NOTE records. The shape IDs in the sheets have to agree with the group. That forces an ordering choice. Sheets are written before the globals are assembled, since writeGlobals takes bound sheet offsets. So I keep a drawings_ list on the writer, in sheet order. Each sheet that has comments adds an entry that nextDrawing derives from the previous ones. Later, putDrawingGroup writes the group from that list, just before the SST.

Sheets without comments add no entry and write no drawing. Rich comment text needs font indexes, so putComments receives a callback into fontIndex. Probably fontIndex has to register new fonts before the FONT records go out; I still need to check that. Tests should parse the OfficeArt records and confirm the group's shape counts and IDs match the sheet drawings, and that a save then load keeps the comment text, author and box.